The chart window's parts get their object names from string literals such as "Drawing", "CoinsToPrepare", "Replay", "Back" and "Meeting". The tests look the controls up by separately typed copies of the same strings. A typo or rename on either side breaks a lookup quietly. The names should come from one shared place that both the window and the tests use, and the exact names screen readers and tools see must be pinned down.

Right now ChartWindow's constructor calls setObjectName with QStringLiteral for the drawing, the coins slider, the replay and back buttons, and the commands widget, which is named "Meeting". The chart window tests and the main window test then call findChild with their own literal copies. Nothing ties the two together, so a renamed widget only shows up as a null child somewhere. The main window, help window and dialogs probably already expose their names as constants in their layout headers. The chart should follow that pattern: a ChartWindowNames struct of constexpr string_views in the chart texts header, next to ChartWindowSpec. The constructor would turn these into QStrings through ToQString, and the values would stay exactly as they are now.

Every findChild call in the chart window test and the main window test should move to the constants. Constants alone could hide a wrong value on both sides at once. So a table test should compare each constant against its literal name: "Drawing", "CoinsToPrepare", "Meeting", "Replay", "Back", the window name "Chart", and the other windows' names. That fixes the names that outside tools depend on.